Two tests for line-break handling in the edit dialogs each pick which page's Edit action to fire with their own copy of the same selection logic, and the copies are not the same. dialogsRefuseLineBreaks covers files, registry and custom messages. longValuesAreNotCut covers only registry versus custom message, so a files-page data row there would quietly trigger the custom-message edit. Selecting the first row and choosing the Edit action should happen one way for both tests, so that adding a page to either test's data works the same.

Today dialogsRefuseLineBreaks calls w.Select({0}) and then picks actEditFiles, actEditRegistryEntry or actCustomMessageEdit from the page id. longValuesAreNotCut also calls w.Select({0}), but its ternary only checks for pageRegistry and sends everything else to actCustomMessageEdit. The two mappings have already drifted apart. If someone adds a pageFiles row to longValuesAreNotCut's data, that test runs the wrong dialog and may still pass for the wrong reason.

I plan to add one helper in the anonymous namespace, next to OkWith. It takes the DialogWindow and the TPageId, selects the first row, and returns the matching QAction. Both tests then call it. I fold the Select call into the helper because the selection and the action belong together: the action only makes sense with a row selected. It also means a test can't forget the selection. I'm keeping this as a plain free function rather than a method on the fixture, since only this file's tests need it and nothing shows that other suites want it. In dialogsRefuseLineBreaks, the text of the selected script is still captured before the action is fetched. Selecting now happens inside the helper, slightly later than before, so I need to check that selecting row 0 doesn't change SelectedScript()->Text() or which script gets selected.

The helper still defaults to custom message for any unknown page, which keeps the current behaviour. The tests' assertions stay the same. The existing data rows should pass exactly as before, and it's worth confirming that each row in longValuesAreNotCut still reaches the dialog it names.